When a copy or move into a target directory fails because a directory on the way was swapped for a link after the copy looked at it, the user only sees "Error creating TREE\A.TXT on <target>". That message gives no reason. Meanwhile the module's own walk now refuses to write through such a link. The error should also name the link that stopped the write, in the same wording already used for a link met at directory creation. Both checks on a directory entry should also come from one query of the target, not two.

Today CopyDirEntry asks the target twice about each directory. LinkFileGetAttr decides whether the entry is a link, and then LinkDirectoryExists decides whether the directory has to be created. When it is a link, the code builds a message in place: "<dir> on <target> is a link: nothing is moved/copied into it". All three create failures build their own "Error creating … on <target>" string. These are the directory create, the target file create, and the PutInPlace failure that keeps the verified copy. None of the three says why the create failed.

The gap appears when a directory is checked and then, before the first file goes in, renamed away and replaced by a link. The module's side now opens parents and write targets through a walk that refuses links below the chosen directory. So the create fails and nothing lands elsewhere, which is what we want. But the user sees a bare "Error creating", and the link-refusal wording used at check time never appears. I want the create errors to carry the same sentence about the link, so that the race and the up-front check read alike.

I'll pull the link sentence into a LinkNote helper and reuse it in CopyDirEntry. I'll add a CreateError helper that builds the failure text plus path and target, then asks LinkOnTheWay(link_, t_, path) for a link on the way. When it finds one, the helper appends "\r" and the LinkNote for that link. This runs only after a create has already failed, so the normal path pays nothing extra. I considered checking every level before every file create instead. That would still leave a window, because the module's walk is the real guard; the message only has to explain its refusal. LinkOnTheWay is assumed to return an empty string when no link is found. Its exact behaviour, and whether it checks from the chosen target root downward, still needs a look.

For the double query, I'll keep the attributes from the single LinkFileGetAttr call. The code then treats -1 or a missing kAttrDirectory bit as "not a directory, create it". This drops the separate LinkDirectoryExists round trip, and both decisions come from one answer. An existing plain file under that name now counts as "not a directory" and goes to LinkCreateDir. That create should fail, and the failure gets the usual CreateError text. This probably matches what LinkDirectoryExists returned before, but it is worth confirming. CreateError isn't const because it queries the link; LinkNote is.

A test should rename DEST/TREE away after the directory is made and before the first file is copied. It should then put a link to ELSEWHERE in its place, with ELSEWHERE already holding an A.TXT. The test expects a move to report "Error creating TREE\A.TXT on <target>\rTREE on <target> is a link: nothing is moved into it". It should also expect "Files moved: 0\rDirs created: 1" and leave ELSEWHERE unchanged. Finally, it should check that the source files still exist, since nothing was moved.